The startup benchmark compares only wall-clock time to the first frame, and that figure swings a lot when the machine is busy. We also want each run to report how much CPU time the process has used by the time its first frame is drawn. The benchmark should print that CPU figure, as a median, next to the wall-clock one, so comparisons stay meaningful under load.

Right now FirstFrameProbe::attach hooks the window, and on the first frame it sets `reported` and prints a bare "first-frame" line to stdout. It then flushes and calls QCoreApplication::exit(0). The benchmark side starts its timer when it launches the process and stops it when that line appears, so it only ever measures wall time. Other processes competing for the CPU inflate that number. The process's own CPU time, user plus system, is much less affected, and only the child can measure it at that moment. So I call getrusage(RUSAGE_SELF) inside the probe, add the two timevals up as milliseconds, and append "cpu-ms=N" to the existing line. That keeps the "first-frame" prefix the harness already searches for.

On the benchmark side, the code has to wait until the whole line has arrived, parse the value after "cpu-ms=", and keep -1 if it is missing. It then prints the medians and their ratio. A test should check that the line still starts with "first-frame" and that the reported CPU figure parses as a non-negative number.